The member-picker dialog has a row of 27 letter tabs (A–Z plus "*") across the top. At the current dialog width they do not all fit. The present workaround shrinks the tab font, which makes the letters harder to read and still does not guarantee they fit. The tab bar should show every letter at a readable size, and the dialog should never open too narrow to hold it.

Today the constructor copies the tab bar's font and scales its point size by 0.85 to squeeze the tabs in. It then resizes the dialog to a fixed 6400 by 7000 twips, converted to pixels. Scroll buttons are off and expanding is on. So if the tabs' combined natural width is larger than the dialog width, the letters get cramped or clipped. The width in pixels depends on DPI and on the style's default tab padding, so shrinking the font only partly helps and costs legibility. The space is really taken by the padding and the minimum tab width the style adds around each single character, not by the glyph itself.

I'll keep the normal font and give the QTabBar a stylesheet that sets small tab padding and a small min-width. After the layout is built, I'll set the dialog's minimum width to at least the tab bar's sizeHint width plus a small margin. The initial resize then uses whichever is larger, that minimum or the 6400-twip width, so the default size stays the same whenever it is already wide enough. A stylesheet may look different on some platform styles, which is worth checking visually. A test should confirm that the dialog's width is at least m_tabs->sizeHint().width() after construction, at more than one DPI scale.